The program's version number, "1.08", is typed by hand in several places: the Windows and curl HTTP user agents, the main window caption, the app title and the About box. A release has to touch every one of them, and any copy that is missed goes stale. The version should be defined once so that every place always shows the same number.

In this file, HttpsClient::Impl::OpenSession opens its WinHTTP session with the literal wide string L"Vantreel/1.08" as the user agent. The curl client, the main form caption, AppTitle and the About box's VersionLabel each carry their own copy of "1.08". I want them all to read from one version header. Most of these sites are narrow string literals, so they can concatenate a narrow VT_VERSION macro. WinHttpOpen takes a wide string, though, and at compile time a wide literal can be built from a narrow macro even without a second, wide form. Still, the header can add a VT_VERSION_WIDE next to VT_VERSION, probably made from the same token with an L prefix so the two can't drift apart.

Keeping both as literals, not runtime strings, lets each call site stay as plain literal concatenation, with no conversion and no added lifetime concerns. It is worth checking that "Vantreel/" VT_VERSION_WIDE compiles as a wide concatenation. A test should pin down that the user agents of both the WinHTTP and the curl clients equal "Vantreel/" followed by the one version, and that the caption, title and About text carry the same value.